In the shipped climate archive the municipalities have no summer reference locality, so "Mese più caldo" stays empty for them, and no weather file ever fills it in. A user who imports an EPW file for such a site, for example Bologna, gets monthly mean temperatures in the job but still has no hottest month. That value belongs to the summer checks, so the site is left incomplete. What is wanted: when an imported weather file supplies the monthly means, the hottest month becomes the month with the highest mean. It is saved with the site and shown again when the window reopens. When a summer locality already gives the hottest month, that value stays.

Today the site window leaves cc::MeseCaldo to the summer reference locality. The other climate test does not yet check that ESTA's July comes through. Nothing derives the month from data the job already holds. The shipped archive has no summer localities, and after a weather-file import the hottest month stays empty. This holds even though the import has just written twelve monthly Tmed values into Dati_Climatici.

The fix is to fill MeseCaldo from the imported monthly means when a file gives them and the summer locality gives none. It should be the month of the highest mean. I will not overwrite a month that came from a summer locality. The existing test will pin that: ESTA's July must survive an import of a file with a flat 12 °C. A flat year also shows why overwriting would be wrong, because every month ties and the month picked would mean nothing. On ties generally, I think taking the first month is reasonable, but the rule that matters is to leave a locality's value in place. The value has to reach Dati_Comune.MeseCaldo on OK and come back into the field when the window opens again, the same way the other site values do.

To test it I need a weather file whose monthly means differ. Today the climate test writes its EPW inline with a constant 12 °C. I will move that writer into a shared helper, test::ScriviEpwProva, which takes the twelve monthly temperatures. The old ScriviEpw then becomes a thin call to it with all months filled with 12.0. Both test files include it. The helper returns a bool so callers can QVERIFY it.

The new test uses BOLOGNA, at 44.5 N, 11.33 E and 54 m. The temperatures are chosen so that August (24.6) narrowly beats July (24.1), which catches an off-by-one or a first-near-maximum mistake. The test first checks that LocRifEstiva and MeseCaldo start empty. It then runs ImportaDaFileClimatico. A zero-delay timer confirms the frmAnteprimaClima preview through cmdImporta, and a flag records that the preview really appeared.

After the import the field must read 8. After OK, Dati_Comune.MeseCaldo must be 8. Dati_Climatici must hold AGO Tmed = 24.6, which ties the stored value to the same means the month was taken from. Reopening the window must show 8 again. I still need to check how the import path passes its monthly means to the form, to see where the derivation fits.